The octree colour quantiser lives in the view3d module and is used only by the shaded-image GIF export, yet its class and header carry the "ut" utility prefix. Rename it to follow the module's "v3d" naming, so that its name reflects where it actually belongs.

Today the class utOctreeQuantiser sits in the view3d directory but is declared in a header named utOctreeQuantiser.hpp. The shaded-image code calls utOctreeQuantiser::Reduce when encoding a GIF, so the picture kit's GIF receives an image of at most 256 colours. The "ut" prefix suggests a general utility, which is misleading next to a real util module such as utFileContents. I rename the class, its constructor and all its member definitions to v3dOctreeQuantiser, and move the header and source to match. I don't move the class into util, because it depends on QImage and exists only for view3d's GIF export.

Behaviour must stay identical, because only names change. Every include and use site has to be updated: the shaded-image encoder, the quantiser's own source, and the render test that checks palette size and colour error. Other references probably exist, for example in the build file listing sources, and still need a look. The existing test already pins down the behaviour, so it only needs the new name.